Each CLI test fixture sets up its own temporary folder in its own way. The export-tokens tests use a random number, the build tests use the test name plus the process id, and the save tests use only the process id. Each fixture also repeats the same create and remove steps. The naming differs, cleanup differs, and some of these names can collide. The export-tokens suite should use the same shared scratch-folder helper as the other suites, so setup and cleanup happen in one place. Its light-only test should also build its document through the fixture's writer instead of repeating that code inline.

Today the ExportTokensCommand fixture creates its folder in SetUp. It names it with a std::random_device value appended to "vantorel-export-tokens-" under the temp directory, and TearDown removes it with remove_all, ignoring errors. The other CLI suites each do their own version of this. The build fixture uses the test name and the pid, then canonicalises the path. The save suite uses only the pid. The test-command suite uses the pid plus the test name. The sibling suites are moving to vantorel::testing::ScratchFolder, constructed from a short tag, so this file should move with them and stop carrying its own lifecycle code and the random include.

The replacement is a member, `vantorel::testing::ScratchFolder folder{"export-tokens"};`. Construction and destruction now handle what SetUp and TearDown did, so I can drop both overrides. The existing expressions like `folder / name` and `(folder / "out").string()` must keep compiling unchanged. That means ScratchFolder needs to support operator/ yielding an fs::path, which the save suite's `folder / "Tokens.vantorel"` already relies on. The build fixture calls `scratch_.path()`, so a path accessor exists too. I should confirm the helper creates a folder that is unique per test and removes it without throwing, because the old TearDown deliberately ignored errors.

The second part is the duplication in ExactTextOfALightOnlyDocument. It rebuilds a project with only the Gap/Large number, writes it, and uses ASSERT_FALSE on the write. writeDocument already does the same work plus a dark-valued Ink color. Rather than add a second helper, I give writeDocument a `bool lightOnly = false` parameter. It builds an items vector that starts with the number and pushes the Ink item only when lightOnly is false, then calls setItems. The default keeps every existing caller producing the same two-item document. I also update the comment on the helper to mention the light-only option.

One difference to accept: the helper checks the write with EXPECT_FALSE, not ASSERT_FALSE. A write failure therefore no longer aborts the test at that point. The runCli exit-code assertion that follows still stops the test, so the failure is still reported. I also keep the comment about the extension-less output name gaining ".json", since that is what the test checks.

The expected outputs of both tests stay as they are. WritesBesideTheDocumentByDefault and the light-only exact-text test still pin down the output path printed on stdout and the JSON text. The light-only document must produce exactly the same bytes it did before, number only with no dark variant, so the exact-text comparison is what guards the refactor. No new test is needed. The current ones should simply keep passing and leave nothing behind in the temp directory.